Stepping to another level of a file after loading a text level shows the text level again instead of the file's level. The set still names the file, so the text is mistaken for that file's content. Any file level requested after a text level should show the right level from that file.

Right now ShowFileLevel reopens the file only when the set is empty or its path differs from the one asked for. Otherwise it calls ShowLevel on what it takes to be the open file. LoadSourceText parses the text into sourceText, which is where the file's window lived, but it leaves levelSet.path and the window as they were. So a later ShowFileLevel on the same path passes both checks and reads the text level's data as if it were the file. I could clear the path or the count, but the count and path probably still feed what Levels reports. It is more direct to say that the window is gone.

So LoadSourceText resets levelSet.window to an empty LevelWindow. ShowFileLevel also treats a window whose fileSize is not positive as "no file open" and then reopens the file through LoadFileLevel. I will update the header comment to say that a text level closes the file. One test should cover this: show level 2 of a file, load a text level, then ask for level 4 of the same file. It should report current 4, a count above 4, and match what a fresh LoadFileLevel shows. Invariant checks after each load would also help.